When the driver accepts the connection but never answers a request, the whole watchdog stalls for as long as the request waits. The viewer side stops responding and connection checks hang with it. Only the driver work should wait on a silent driver. Viewer requests such as LED status must still get answered promptly, and the watchdog must keep running. Driver events may queue up behind the stuck request. The controller tests also need to keep checking the connection-status sequence and the reconnect behaviour once that driver work no longer runs on the test's own thread.

Today the controller test drives a connection check by calling `checkConnection`, which runs `checkApiConnection` straight away on the calling thread. It then reads a `QSignalSpy` on `ConfigurationSettings::setBVDConnectionStatus` right after the call returns. That only works because the check and its status emissions finish synchronously on the test thread. A connected check must emit exactly one status, `DRIVER_STATUS_CONNECTED`, and send nothing, so the request count stays at 15. After the driver drops, the same call must emit `DRIVER_STATUS_CHECKING` and then `DRIVER_STATUS_CONNECTED` and re-register.

The need comes from the stall. A silent driver blocks the request wait, and as the scenario test puts it, that wait is 30 s. It holds up whatever thread issues the request. I am moving driver work onto a dispatch thread so the viewer side keeps going. Once that happens, the check timer no longer calls the check inline. It goes through `verifyBVDAPIConnectionStatus`, which queues the check onto the dispatch thread. The test should take the same path, so I am adding a `queueCheck` accessor that calls it, with a comment saying it mirrors the timer. Calling `checkApiConnection` directly from the test thread would skip the queue and run driver work on the wrong thread, which is the very thing under change. I keep the existing `checkConnection` accessor for any other users.

Because the statuses are now emitted from the dispatch thread, an immediate size check would race the work, and so would reading `QSignalSpy`'s list while another thread appends to it. I am writing a small `StatusRecorder` instead. It connects to the signal with `Qt::DirectConnection`, so the lambda runs on whichever thread emits. It appends under a `QMutex` and hands out copies of the list under the same lock. The receiver context is a member `QObject`, so the connection goes away with the recorder. `clear()` takes the lock too, because it sits between the two checks.

On edge cases, I wait until at least the expected number of statuses has arrived and then compare the whole list for equality. An extra status that has already arrived fails the test rather than passing silently. The reconnect status list is wrapped in parentheses inside `EXPECT_EQ` so the brace initializer's comma does not split the macro arguments. The disconnect still has to be logged exactly once for reason -1, and the driver must see exactly two connections.

In the reconnect half I am also pinning `buttonRequests().size()` at 28 after the request count reaches at least 30. The count reaching 30 alone does not show that the button registrations, rather than something else, were re-sent after reconnecting. The value 28 is probably the button requests from both registrations together, but I still need to check it against the helper and `addOEMIcons` before relying on it. The first request after reconnect must still be `ADD_MENU_ITEM` at index 15.

Beyond this file, the production controller needs the dispatch thread and the queued check. The scenario suite gets a case with a silent driver. While the `ADD_MENU_ITEM` request hangs, the viewer's LED status request (command 563) must still be answered within 2 s. An OEM press of 164 must be sent by the driver but reach the viewer not within 1 s, because it queues behind the request. The watchdog must stay running throughout.